The JSON writer is slower than it should be on its hottest path. For every array element or object member it reserves output space several times: once for the separator, again for a key, again for ": ", and again for the value. Documents made mostly of short keys and small scalars pay this overhead on every value. Writing a separator, a short key and a scalar or opening bracket should take one reservation. The bytes written must stay exactly the same, including for long or escaped keys, non-finite numbers and invalid values.

Right now `scalar` and both `open` overloads first call `start(place)`. That function drains when the buffer passes `kDrainBytes`, appends ", " for any element that is not first, and for a member writes the key through `string()` followed by ": ". The value is then written by a separate call: `number` claims `kNumberChars` or `kNumberRoom`, `string` claims `s.size() + 2` for short plain text, and literals and brackets go through `text_.append`. So one short member costs four or five separate capacity checks and size updates on `text_`, when all of its bytes are known to fit in a small bound.

I want `start` to claim once, enough for a separator, a short key with quotes and ": ", and the largest value that can be written in place. It should then return the write pointer, and the caller advances once at the end. The value bound is the largest of `kNumberRoom`, `kNumberChars` and `detail::kShortText + 2`. The total room is 2 for ", ", plus `kShortText + 4` for the quoted key and ": ", plus that value bound. The literals "true", "false" and "null" are smaller than a short string, so they fit. I considered making `append` and `claim` cheaper instead, but the per-call bookkeeping is the cost here. Threading a raw pointer through the small writers removes it without changing the buffer type. I will copy literals into place with a small helper that uses the array size, so no length is computed at run time.

Keys that are long or need escaping cannot go in the pre-claimed room. For those, `start` commits whatever it has written so far, which may be just the separator, with `advance_to(p)`. It then writes the key through the existing escaping path, which I am splitting out of `string` so keys and values share it, appends ": ", and claims fresh value room. Callers get the same guarantee either way: the pointer they receive has value room behind it.

The callers have ordering hazards. In `number`, the slow path drains and streams into `out_`. It must commit the pointer before `drain()`, or the separator and key would be lost or written after the number. The long-string path in `string` must also advance before it starts appending. The invalid kind writes no value, but the separator and key are already in the room. I am keeping today's behaviour, where `start` has already written them, by breaking out to the final `advance_to(p)` rather than returning early. `close` keeps appending its bracket directly.

This relies on `claim(n)` guaranteeing n writable bytes without committing them, and on `put_small` writing only within the claimed space. I should check both in the output buffer. I should also check that `<algorithm>` and `<cstring>` are included for the initializer-list `std::max` and for `memcpy`.

Tests should compare output byte for byte with the current writer. They should cover keys of exactly `kShortText` bytes and one byte longer, keys and values that need escaping, first and later siblings, nested arrays and objects, and true, false and null. They also need exact numbers, fast-path numbers, and numbers that take the streamed path such as infinities and values of magnitude at least 1e308, where the separator and key must still come before the number. An invalid value should still emit its separator and key. A document large enough to cross the drain threshold several times should come out identical.